Filling tags from file names runs through every file in the list, and nothing can stop it partway. A user who presses Cancel or Ctrl+C needs it to stop between two files. No file should be left half-written, and every file it did not begin should be reported as not done.

Today FillTagsFromNames loops over the paths, calls progress for each index, reads the view and builds a FillStep. Nothing lets a caller stop it, so a long list always runs to the end. Removal, renames and merge are getting the same ability through a shared token and a new Cancelled reason. This function should take an optional token pointer as its last parameter, so existing callers only need to pass one when they want to cancel. The other runs pass it the same way.

I check the token at the top of each pass, before progress and before reading the file. A progress callback that cancels during file i then lets file i finish, and stops i+1 before it starts. Each skipped path still gets a step whose outcome carries the path and Reason::Cancelled. That keeps one step per path, so callers can line steps up with their input. A test should cancel inside the first progress call over three files. It should expect Done, Cancelled, Cancelled and exactly one changed file.